The Output Settings dialog, like the Settings and About dialogs, needs the whole main form just to reach the shell and program information, so it cannot be built or tested without the main window. Each of these dialogs, and the main form itself, also keeps its own copy of small label and button factories. The copies disagree on accessible names: some strip the '&' mnemonic, some trim trailing spaces, some skip empty text. The dialogs should depend only on what they use, and all windows should give screen readers the same accessible names for the same kinds of controls.

Today TopSettingForm takes a TMainForm& and passes it to ProgramDialog. It reaches the shell through mainForm().shell() in two places: the handle lambda in ConnectHandlers, which captures a Shell& for GuardedConnect, and ShowInvalid, which shows a message box. Nothing else in this file seems to need the main form, so including app/MainForm.h just for the shell ties the dialog to the largest class in the program. The other dialogs reach mainForm() the same way, and the About form also reads Info() and VersionText() through it.

The anonymous namespace here holds a NewLabel that takes x and y, moves the label and calls adjustSize, and sets the accessible name to the trimmed text. It also holds a NewButton that turns off autoDefault and uses the raw text as the accessible name. The Settings form has its own NewLabel that takes a QRect and a buddy, and its own NewButton that strips '&' and also clears default. The main form's NewLabel takes an optional width and skips empty text. These near-copies have already drifted apart. I want one set of factories in a shared controls header. Dialogs then need a DialogContext that carries what they use, such as the shell and the program info, and ProgramDialog offers shell() and context() accessors.

For this file I switch every label call to a QPoint position, so the shared NewLabel keeps the move-and-adjustSize behaviour for a point and sizes from a rect when given one. The Settings form will use the rect form and set its buddy separately. I need to check that the shared label still trims its accessible name. "Video Codec: " has a trailing space, and without trimming a screen reader would get that space. The local NewButton goes as well, and the About form's hand-built OK button will use the shared one. Whether the shared button strips '&' and clears default needs to match what each caller expected before.

Accessible names for choosers move into a shared NameChooser call. I put it after the setEditable, completer and insert-policy setup on purpose. For a free-text chooser, setEditable creates the inner line edit, and naming after that is probably what lets the helper reach the editor too. Naming before it, as the current setAccessibleName does, would leave the editor unnamed. The hint property and the geometry stay the same.

The ConnectHandlers lambda no longer needs to capture a Shell&. It can call shell() inside, which also avoids holding a reference that outlives nothing in particular. ShowInvalid becomes shell().messageBox(request). The same change applies to the Settings and About forms, and About reads context().info instead of mainForm().Info(). Whatever code creates these dialogs, probably in the main form, must now build and pass a DialogContext, and ProgramDialog's constructor and header must accept it.

A test should build TopSettingForm from a DialogContext with a stub shell and no main form. It should check that labels such as labVcodec have the trimmed accessible name and the right buddy. It should check that each chooser carries its accessible name, including the line edit of free-text choosers. Finally it should check that an invalid width or height in ShowInvalid reaches the stub shell's messageBox with the Information icon and an Ok button.